sigillon-batch reads and writes only .jpg and .bmp. PNG inputs, PNG stamps and PNG output are all rejected. Corner stamps always sit flush against the edges. A stamp keeps its own size on every picture, whatever that picture's width. Users have no way to set, keep or strip metadata. Pictures with an EXIF orientation come out unturned.

Wanted:
- .png accepted everywhere, with a PNG stamp's alpha honoured.
- A pixel margin for corner stamps and tile spacing.
- A stamp scaled to a percentage of each picture's width.
- Input metadata and colour profile kept, with a copyright written in.
- Options to strip metadata or skip auto-orientation.

Today each job goes through LoadInput, a thin wrapper around LoadPictureFileQuiet that turns an Ignored outcome into a failure saying the name has no .jpg or .bmp ending. RunJob takes a raw `const TBitmap*` stamp plus a mode and a count. It shares the stamp's pixels into a local record, asks StampRefusal, and calls CompositeStamp `times` times. It then saves with SavePictureFileQuiet. Nothing in that path carries alpha, metadata or orientation, so probably none of it survives. A text stamp is rendered once, at `options.size`, and shared by every worker.

Adding margin, scale and metadata settings as more RunJob parameters would make the signature unwieldy. Instead I bundle everything a job needs besides its files into a JobSettings struct: the stamps, mode, times, margin, scale and MetadataSettings. It is built once before the workers start and only read by them.

Loading and saving move to LoadBatchPicture and SaveBatchPicture on a BatchPicture. That object carries pixels, alpha and metadata, so PNG and the metadata rules live in one place. LoadInput goes away. The stamp file is loaded with an all-off MetadataSettings, because a stamp's own orientation and metadata are not the picture's. Any warnings about dropped metadata move into JobResult.warnings. That adds a field to JobResult, so the report test's aggregate initialisers need `{}` inserted.

Scaling a single rendered text up or down would blur it. So when `--scale` is given I render the text at every size from 1 to 9 and keep them all. StampFor then picks the rendering whose width is closest to ScaledWidth(pictureWidth, scale) and fits it with ScaleStamp. A file stamp is just the one entry.

StampFor must return the first stamp unchanged when scale is 0, when the picture width is 0, or when the stamp holds no pixels. Placement then goes through PlacementRefusal, which takes sizes, whether the picture is Depth24, the mode and the margin. Empty bitmaps count as zero size there, as the program's own check has it. After that PlacedStamp writes row by row over FirstRow to EndRow, once per pass. If rendering throws, the stamp list is cleared, so the existing "could not be rendered" failure still fires.

The options table gains:
- `--margin`, 0 to 65500.
- `--scale`, 1 to 100.
- `--copyright`.
- `--strip-metadata`.
- `--no-auto-orient`.
- `.png` for `--to`.

Margin and scale only make sense with a stamp, so they set modeGiven. The usage error then names all four options that need `--stamp` or `--text`. The copyright defaults to a non-empty text stamp's text unless `--copyright` is given. The colour lookup switches to `kTextColours[i].name`, since the separate kColourNames array goes. I also rename OptionSpec to OptionRow; the reason for the rename is unclear beyond fitting the comment's "row". The usage text has to describe the new options, PNG alpha, and the metadata and orientation behaviour.

Stamping gets faster with row-wise placement, so the fleet test's fixed 600 passes may no longer give the kill enough time to land before the end. That test now measures a 200-pass probe, taking the quickest of three inputs, and derives a pass count aiming at about 80 ms an input.

Tests should pin down:
- Parsing bounds and the exact error texts.
- That `--margin` or `--scale` without a stamp is a usage error.
- `.png` round trips with alpha honoured.
- Margin placement in the corners and between tiles.
- Scaled widths.
- Orientation being applied, or kept with `--no-auto-orient`.
- Metadata kept, or stripped with `--strip-metadata`.